When the downloads watcher is built, it lists the downloads folder on the spot, before its constructor returns. A large or slow folder therefore holds up startup. Any lobby file that lands while that first listing runs can also be missed or taken for one that was already there. Startup should not wait on the listing. A lobby file the folder reports after the watch begins should count as new, whatever the listing later finds.

Today the DownloadsWatcher constructor takes the Settings and calls Tick(settings, nullptr). That first tick lists the folder synchronously, and the memory takes whatever it finds as already present. Nothing sets out from it. The cost is that the listing runs on the caller's thread. Change reports only start once something is read, so a file that appears during that listing is treated as old rather than new. I want the watch to start reading reports at construction. A file reported from that moment is fresh even before any listing. The listing itself moves to its own thread. FolderWatch is getting ReadReports, ListInBackground, ListingDone and TakeListing. It also gets a new observer hook, ReportsBeforeListing, which the Pass answers with memory_.BeginListing(folder).

In this header, the constructor drops Settings. I add ListInBackground(settings), ListingDone() forwarding to watch_, and TakeListing(settings, outcomes), so the caller can wait on the handle and then collect. The listing state, listing_ and listed_, used to live in Pass. A Pass seems to be built per tick or take, and a listing now spans from its start in the background to its take, so that state moves into the watcher together with the ListedFile struct. ListingEnds should exchange the state out so a later listing starts clean. Tests should pin down that a file reported before the listing ends sets out even if the listing also finds it. Files only listed must not set out. If the folder changes identity before the listing ends, the listing should be dropped.